The picture import dialog makes the user pick matching, dithering, contrast and "светлый фон" by hand, and most people have no idea which combination will look best. It also forgets everything once it closes, it can only offer the palette's fixed smileys, and it gives no hint of how long the resulting post will be. I want "Подбор" to offer "Авто", selected by default, which picks these settings itself and shows what it picked. The dialog should also accept a larger set of candidate smileys, show the post length for the cells it would write, and reopen with the settings of the last accepted import.

Right now the dialog is built from a TSmileyPalette. It takes the looks from cellPictures(palette) and keeps a fixed std::array of SmileyCount + 1 check boxes, one per smiley plus the eraser. It starts on "По цвету" with auto contrast on and with the size from defaultCellSize. Each change runs a worker whose Result holds the preview and the ImportSettings it was computed for. The newest result wins, and an ImportSettings operator== in the implementation tells whether a result is still current. Nothing is stored when the dialog closes, and nothing about post length is available in the dialog at all.

For automatic choice, the worker has to run the choice itself and report which settings it ended up using. So what a worker is asked for is no longer just an ImportSettings. It becomes a Request carrying an automatic flag plus the settings, where in "Авто" the settings are only the starting point: size, allowed smileys, background. Result keeps that Request for the currency check and adds a chosen ImportSettings describing what the cells were actually made with. The old free operator== goes away and Request gets its own. I normalise the fields that "Авто" leaves to the choice (matching, dithering, auto contrast, the empty cell, light background) to fixed values in a choiceBase helper. That way, writing the chosen values back into the controls through showChoice does not produce a new request and restart the worker. While "Авто" is on, those controls are disabled so they only display the choice. settings() keeps its old meaning in manual mode; in "Авто" it returns the starting settings until a choice has been shown, and after that it returns the choice. automatic() exposes the mode.

Post length depends on the grid contents outside the import and on the text encoding, and the dialog should know about neither. So I take a PostMeasure, a std::function that receives the cell writes and returns a PostSize, set through setPostMeasure. It runs on the worker, which means the caller must hand over something that reads no state the GUI thread mutates. That constraint belongs in the comment. Result gets an optional PostSize and a new label shows it. When no measure has been set, no length appears.

Candidates move to an ImportCandidates parameter. Up to sixteen get one check box each, kept as pairs of SmileyIndex and QCheckBox, with the empty cell offered separately as its own box. Larger sets get a "Смайлики:" combo offering all, a group, or the quick sixteen. allowedSmileys() builds the allowed set from whichever of these controls exist. The include of model/SmileyPalette.h gives way to the candidate, auto-choice and post-size headers, <array> is dropped, and <functional> is added.

To remember settings, done() is overridden so saveSettings runs only when the dialog is accepted. The values go under a "pictureImport/" QSettings group, with the smiley choice stored as "all", "quick" or a "group:" prefix. restoreSettings takes the place of the constructor's direct setValue on width and height. It probably still has to fall back to defaultCellSize when nothing has been stored. Smileys that were saved but are missing from the current candidates need a look too.

On the test side, each dialog test has to clear the stored group first, or one test's accepted settings would leak into the next. The tests should pin that "Авто" starts checked while "По цвету" does not, that dithering, auto contrast, eraser and light background are disabled while the choice runs, and that the background still starts as the empty cell. Since the choice can now allow the empty cell, the window test that places cells has to accept EmptyCell as well as real smileys. Call sites in the window also have to switch from passing the palette to passing candidates.